Loading a semantic index reads "vocab.json" and the .npy files unconditionally. If one of them is a FIFO, a link to a device such as /dev/zero, or simply enormous, the load hangs or swallows memory. Such files should be refused without being read, so that a damaged data directory fails cleanly.

Today parseFile opens the path with QFile and calls readAll(). On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. On a huge regular file everything is pulled into memory before parsing begins. I want parseFile to accept only regular files and to take a byte ceiling. I check QFileInfo::isFile() and the size before opening. I still read at most maxBytes + 1 and reject anything over the limit, because the file can grow after the stat.

A default limit in the header keeps existing callers working. SemanticIndex::load passes a tighter bound derived from the word matrix's row count, which means it has to check the shape first. NpyArray::open gets O_NONBLOCK so that a pipe is refused instead of waited on. The test should cover the four index files each replaced by a FIFO and by a link to /dev/zero, plus a valid but padded vocab.json. Every case should fail to load without hanging.